Computer seats can get stuck in endless loops in this peg-jumping game. Two computer seats sometimes answer each other's moves for ever. Each shuffles one peg back and forth, or one seat waits in front of its target for a hole that the other seat's hemmed-in peg can never leave. The game then never ends. This was seen with a pair of level-0 computers in the arena, and it also happens when a peg is trapped on another seat's target tip. Computer players should eventually try something different so the game finishes. Their normal choices should stay untouched, including the random draw, and human hints should not change.

Today searchComputerMove asks search_->run for a ranked list and a chosen index, and returns whether that index is non-negative. Nothing remembers earlier positions. A seat facing the same board draws from the same ranking every time, so two seats can reproduce a cycle forever. A peg sitting on a target tip with its owner waiting for that hole is a cycle the ranking alone never breaks.

My fix is to give each seat a memory of the board positions it has brought about with its own moves. If the drawn move would recreate one of them, I pick the best-ranked move that leads somewhere new instead. If every move repeats, I keep the drawn one. Since the number of positions is finite, a seat that may not revisit its own positions must eventually do something else. Moves to new positions are chosen exactly as before, random draw included. That matters so the existing comparisons against the reference search still hold. I considered banning only the immediate back-and-forth, or adding a repetition penalty inside the ranking. Longer cycles would slip past the first, and the second would change every choice.

To key positions cheaply I use Zobrist-style hashing: one 64-bit number per hole and seat, built at compile time by a splitmix generator. The key after a move is the current key XOR the mover's old cell XOR finalHole(), so each candidate costs two XORs. Collisions are about 2^-64 per pair, which is negligible. The memory goes in GameState as ProducedPositions, a sorted vector per seat searched with binary_search and lower_bound. Living in the state means newGame resets it, and presumably an undo restores it; that still needs a check. When scanning alternatives I walk ranked_ from the last index down to 0. I'm assuming the last index is the best-ranked, which needs confirming against how ranked_ is sorted. Only computer seats record and redirect, so a hint for a human seat changes nothing. The header comment on searchComputerMove needs updating to match.

Tests should pin down two things. First, the trapped-peg setup ends with seat 0 finishing first at several level pairs within a bounded number of turns. Second, replaying the known looping seed: the game ends, and a choice differs from the plain search only when the drawn move would bring back a position that seat has produced before. In that case the taken move is the best-ranked one leading to a new position.